The benchmark compares Zendral's add rate only against beanstalkd. That ratio mixes two things: what our storage layout of a folder and a file per job costs on this machine, and what the service adds on top. We want the report to also show the most any durable queue with that layout can reach here, and how close Zendral comes to it. This should be a reference figure, not a target.

PrintTargets already works out `versusBinlog` from the last window of the Zendral fill and the `beanstalkd -b` fill, then prints a target row with a verdict. A low ratio can't tell a slow service apart from a slow file system for this layout. The run now starts zendral-floor through RunBeanstalkd, because it speaks beanstalkd's put and takes the same options. So its fill result is looked up by the name "zendral-floor". I'll ask Fill for it and print two rows only when it exists: floor over binlog, and Zendral over floor. Both rows get "reference" in the target column and a short explanation where the verdict would go, because the floor has no goal of its own and an invented threshold would mislead.

Edge cases: with --skip-floor, Fill returns null and both rows disappear. If a fill has no last window, `ratio` probably returns a negative value the same way it does for the existing row, and Ratio should render that. The service class needs a process and log name per program so that the floor's log isn't named beanstalkd.log. A test should check that the rows appear when the floor ran and are absent when it was skipped.